The KVCustomMessage test file, like the other test sources, does not follow the project's formatting style. Several lines run past the column limit: the one-line `cleanup()` slot, the long delete-warning string in `longTextGrowsDownwards`, and long `QCOMPARE` calls. A formatting check over the test tree therefore flags these files, and later edits pick up unrelated whitespace noise. The tests should be brought into the standard layout without changing anything they check, so the formatter reports no differences and diffs stay focused on real changes.

Right now this file holds several statements that exceed the line limit. The `cleanup()` slot body sits on the same line as its signature. The `QStringLiteral` holding the delete-warning text has `.repeated(4)` chained onto the end of the second literal. The `QCOMPARE` of the button box geometry against `QRect(10, 85 + grown, 401, 32)` and the `QCOMPARE` of `KVCustomMessage::ask(...)` against `accepted` are each on a single long line. The code disagrees with the configured style.

I will run the formatter over this file rather than wrap lines by hand. That keeps the result identical to what the check expects and matches how the sibling test files are being reflowed. For those files this includes include ordering, short template declarations joined onto one line, and comment spacing. The cost is a few layouts I might not pick myself, such as `.repeated(4)` ending up on its own line. That is acceptable, because consistency is the point.

Behaviour must not change. The two adjacent string literals must still concatenate into one literal before `.repeated(4)` applies to the whole sentence. Every number (51, 120, 418, 320 and the rect values) has to come through untouched, and the `QVERIFY2` message argument in `cleanup()` must keep the same expression. No new tests are needed. The existing slots should pass as before, and running the formatter again should produce no further edits, which is what pins this change down.